When the program starts for the first time, the disclaimer tells people their data is kept in the program's folder. That is often untrue: an installed copy, or one whose folder cannot be written, keeps Nutrova.mdb in a per-user folder instead. The agreement should name the real folder that holds the database, so people know where their data is and can back it up.

Right now the disclaimer label (Label1 on the disclaimer form, shown after Intro's Timer1_Timer) probably describes the database as being in the "program's folder", or something vague like it. The folder is now chosen by chooseDataFolder. It stays in the program folder when the copy is not installed and that folder either already holds Nutrova.mdb or can be written. Otherwise it falls back to the per-user AppDataLocation. So the wording is wrong whenever the per-user folder is used. The text should be built from the folder actually in use rather than from a guess. It should quote the file name and give the absolute path with native separators, so the path reads in each system's own form.

The test should run against TestApp's temporary folder. It checks that Label1 is visible and that it contains "Nutrova.mdb" in the folder "<path>", using the absolute native form of app.folder().path(). It also checks that the phrase "program's folder" no longer appears, so the old hedging cannot slip back in next to the real path. The test name, agreementNamesTheDataFolder, states that rule.